The buffer file class currently builds and reads its own 46-byte WAV header. It also works out the whole-frame cap on PCM bytes, and it keeps its own format type. Meanwhile the capture side describes the same sample layout with a separate AudioFormat struct, and tests that need a WAV header reach into BufferFile to get one. There should be one description of the PCM layout, shared by capture and buffer file, and one place that knows the WAV header. That place should cover building it, checking that a header matches our format, reading its counts, and capping data to whole frames. Behaviour and header bytes must stay exactly as they are.

Today BufferFile carries the WAV header knowledge itself. kHeaderSize is a literal 46. A static header() lays out RIFF, the size as data + 38, "WAVEfmt ", the 18-byte format block from WaveFormat::bytes(), then "data" and the count. A static wholeFrames() caps bytes at kMaxDataBytes (UINT32_MAX - 38) and then rounds down to blockAlign. recover() rebuilds header(format_, 0) and compares byte ranges to decide whether a leftover file is ours. It reads the two counts back with a local get32. The capture interface meanwhile has its own AudioFormat with channels, bits and rate, so the same layout is described twice. Tests call BufferFile::header to produce WAV headers, one of them to write a tone file for playback.

I will move header construction, the form check, the count readers and the whole-frame rounding into a WaveHeader type with kSize. BufferFile and AudioCapture will both take a single PcmFormat. BufferFile then keeps only thin wrappers. kHeaderSize becomes WaveHeader::kSize, and writeHeader builds WaveHeader{format_, kHeaderSize, dataBytes}.bytes(). The private wholeFrames forwards to WaveHeader::wholeFrames. recover() asks sameForm(head) and compares countedData and countedRiff against present and present + 38. Frame size comes from frameBytes() in place of blockAlign, still floored at 1 so a zero frame can't divide. I prefer this to leaving header() public on BufferFile and aliasing AudioFormat. Callers outside the buffer, such as the capture test writing a tone file, shouldn't depend on the buffer class for a file format.

The comparison in sameForm has to keep the old exclusions. It checks the magic plus bytes 8 to 42, and it ignores both count fields, otherwise a torn take would not be recognised. The cap must still be applied before rounding, because the cap itself is no whole number of frames. The header test pinning the exact 46 bytes for 1000 data bytes and the wholeFrames edge values (2^33, the cap, 4294967259, 4294967255, 7) should move to WaveHeader's own tests. The BufferFile test should still check that a sparse take past 4 GiB is recounted to 4294967256 in whole frames. The capture test's device.open calls switch to PcmFormat.